Unpacking a model archive is meant to stop once the unpacked files pass the configured byte limit, but that limit does not hold. Only the bytes actually handed over are counted. Data placed at far offsets, or a large size declared in a header, can make files much longer on disk than the count says. The limit should track the real length of the files written.

Today `unpack` does two things with the limit. It compares the header's `archive_entry_size` against the remaining budget, but never charges it. Then it adds each data block's `size` to `unpacked`, ignoring the block's `offset`. The writer makes each file as long as its header says, or as far as its furthest block reaches, with holes in between. So a sparse entry, or one whose header announces more than its data delivers, can take far more space than `unpacked` records. The fix is to count per entry how far the file extends. That is the larger of the header size and the furthest end of any block (`offset + size`). Each time this extent grows, I charge only the growth. This way a header size and the data that fills it are not counted twice, and blocks that overlap or come in any order are charged once.

A negative `offset` means the archive is damaged. `offset + size` must be checked against `maximumBytes` before it is added, so it cannot wrap around. A negative header size is clamped to zero. Tests should cover three things. A sparse entry with a few data bytes at a large offset must fail as too large. A file whose header size is within the limit and whose data fills it must still pass. Several entries must add up toward the same limit.